In the editor, a project's scene sequence never advances while someone works on it. Only the player drives the project's sequence, so a user who wants to preview how the project switches between its scenes over time has no way to do it from the editor. The editor should let the user play the project and have it follow its sequence keys frame by frame. While the project is not being played, the editor must leave the user's chosen scene and its clock alone, so normal editing is not disturbed.

Today the project moves through its sequence only through PlayerTick, which converts the shell's application time into project time starting at 0.001 s and calls Tick. The editor never calls anything similar, so an editor project stays on whichever slot SetActiveScene picked. The project has no clock of its own to play, pause or stop. The only times it knows about are m_time and the player's start offset.

My plan is to give Project its own anim::Clock, stopped in a new project and reset in ResetMembers. Its length follows value A. I'll add an EditorTick that the editor's frame loop calls every frame. If the clock is stopped and its time has not moved since the last editor tick, EditorTick returns without ticking, which keeps the user's current scene and that scene's clock. Otherwise it advances the clock, records the new time, and ticks the sequence at that time. Reusing PlayerTick is not an option, because it always advances and would override the user's scene choice while they edit. Remembering the last ticked time also covers a scrub while stopped: if the user moves the clock by hand, the next tick still picks it up. The shell's per-frame path has to call EditorTick, and I still need to find where the editor renders each frame.

The test should drive a real editor through MainApp. It opens a second scene into the project, makes slot 0 active, and keys slot 1 at 0.3 s. While the clock is stopped, the current slot must stay at 0 across many frames. After Play(Once), it must reach slot 1 with clock time past 0.3 s. Then ExitInstance cleans up.